Computing the block colours and rule 11750 is slower than it needs to be. Bars and windows are read even when the cheap integer ages and scores already rule out every colour block, or the code, for that bar. Reject those bars early and return exactly the same results. These rules run on every bar, so wasted reads add up.

ColourBlocks today starts by taking AK and the rise-run start, then goes through its blocks one after another. Per the block conditions, blocks 1 and 3 to 10 need the window high on bar K (AXKE == 0). Block 2 needs LCN == 1 with AXKE > 5. Block 11 needs AXKE == 1, KKE == 1 and LCN == 1. If a bar meets none of these, nothing gets coloured, yet bar data is still fetched. I plan to put a single early return at the top that is the negation of the OR of those three integer tests, with a comment saying which block each test belongs to. I am keeping it as one guard so each block keeps its own full condition and can still be read on its own. In VoskRule11750 I move KKE == 2 and AXKE == 2 ahead of Rising and the open/close reads. The && short-circuits, and the reordered terms look like pure reads, so the result does not change.

The risk is that the guard misses a path. If any block can colour without meeting one of those three conditions, the guard is wrong, so I must check each block's real condition before I trust it. A test should compare the block colours and the ASB12 codes before and after on a range of bars. It should include the edge values AXKE == 5, AXKE == 6, and AXKE == 1 with KKE == 2.